The About dialog tests are awkward to read and maintain, and they leave gaps. The window text and the placement of each control are asserted in separate blocks, so one control's expectations end up spread across the test. The picture is checked inside the modal callback rather than after the dialog has closed. Enter and Alt+S on System Info sit in two separate tests. Nothing checks that the dialog has big and small icons. The test support header is also moving to a shared location. I want tighter tests that cover the same behaviour plus the icons and the two presses together.

At present, AboutDialogTest includes a local UiTestSupport.h and pulls ModalDriver in with a using-declaration. It wraps key posting in Enter() and Escape() helpers built on a member Key(target, key). The layout test compares the client size and the screen origin as four separate EXPECT_EQs. It then walks a table of RECTs and compares four fields for each control, and it checks the text of every control but the image in a separate run of assertions above the table. The picture test builds a Capture inside the modal step and asserts on its pixels there. The System Info behaviour is split across two tests: one presses Enter on the focused button, the other sends Alt+S.

The support header is moving to tests/win32/support/Win32TestSupport.h, and the other test files are switching their includes to it too. It seems to offer a ChildCorners helper that returns a control's corners as a comparable array. I'll use that so each control's rectangle is one EXPECT_EQ against a std::array<LONG,4>. I'll add the text as a wstring_view to the same table entry, so a failing control reports its id, position and caption together under one SCOPED_TRACE. For the client area I'll map the client rect to screen coordinates with MapWindowPoints and compare all four corners at once: {156,129,538,366}. This matches the old origin 156,129 plus size 382 by 237. The image control's expected text is empty.

Key posting only ever targets the focused window, so Key becomes static and posts to GetFocus(). The Enter and Escape wrappers go away, and a capture-less lambda like the Escape-close step can call Key(VK_ESCAPE) directly. I'll bring WindowText in with a using-declaration and write test::ModalDriver out in full.

For the picture, I'd rather keep the modal step minimal: capture, then close. The pixel checks then run after Open returns. I'll hold the Capture in a std::optional and emplace it inside the step. If the step never runs, ASSERT_TRUE(c.has_value()) fails cleanly instead of dereferencing nothing. Inside the pixel loop I'll use ASSERT_TRUE, so one bad colour doesn't spray 2401 failures. The black count bounds stay at more than 300 and fewer than 900.

Merging Enter and Alt+S into one test shows that the dialog stays open after the first press and that the second press also reaches the shell. The steps are: move focus to System Info, press Enter, and check there is exactly one message equal to the unavailable text, captioned "Tessarline". Then post WM_SYSCHAR 's' with the Alt bit set, check the dialog is still visible with two messages, and press Escape. After that, a fresh Open must have focus back on OK and the title restored, and still show two messages. I'll keep the message text in a file-level kUnavailable constant. The first test drops its started.empty() check, since that test never touches System Info; the merged test keeps it.

I'm also adding WM_GETICON checks for ICON_BIG and ICON_SMALL on the dialog. Both must be non-zero. This mirrors what the board window test now asserts for the main window. The Tab order, style and default-button checks stay as they are.